When an ffmpeg child closes its standard error and exits, the watchdog wait only notices the exit after the current poll interval has fully run out. Short jobs and the end of every job pay that needless delay. The wait should return soon after the child has actually exited, while keeping the existing timeout and watchdog behaviour.

Right now `FfmpegChild::drain_stderr` just sleeps for the whole `timeout` once `stderr_fd_` is closed. In `wait_with_watchdog` that timeout is the rest of the poll interval plus a millisecond, so a child that closed stderr on its way out is only collected a whole poll later. I want the closed-stderr branch to check in short steps whether the child has ended. It should use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which peeks without reaping, and return as soon as `si_pid` matches `pid_`. Otherwise it sleeps at most 2 ms, capped by the remaining deadline, and gives up at the deadline. Peeking rather than reaping leaves `status_` and the real reap to the existing wait path. The loop only runs while `pid_ > 0` and no `status_` is recorded. If a status is already recorded, the code keeps the old plain sleep.

The watchdog's inner loop must change too. It calls the drain repeatedly until `until`, which would spin on the peek. A small `stderr_open()` accessor in the header lets it break once stderr is closed, because the drain has already waited for the exit or the interval. I also update the header comment. A test should start a child that closes stderr and exits, and check that the wait returns well within one poll interval. A second test should check that a child that closes stderr but keeps running still waits out the timeout.